The home page hint says "Drag Heic files here or click the area to add the files", but clicking the picture or the hint does nothing; only the "Add files" button opens the dialog. The dialog also offers only .heic files. Pixvue should take HEIC, HEIF and AVIF pictures (.heic, .heif, .hif, .avif, in either case), and users should be able to pick whole folders, or folders and files together, from the dialog. Clicking the picture or the hint with the left button should open the same dialog, and clicking blank page space should not. The hint and caption should name all three formats.

Today the home page's slotAddBtnClicked calls chooseFiles with the caption "Select the Heic files" and the filter "Images(*.heic *.HEIC)". When no test chooser is installed, it falls back to QFileDialog::getOpenFileNames. The operate page's addFromFileDialog repeats the same caption, filter and fallback. The current test, fileDialogForHeicFiles, checks that a click at (5, 5) on the page asks nothing and that only the button asks. That matches the code but contradicts the hint, which invites the user to click the area.

I see two gaps. The first is formats: HEIF and AVIF files are hidden by the filter, even though the converter should accept them. The second is folders: getOpenFileNames cannot return a directory. Selecting one and pressing Open just enters it. I would rather not add a separate "add folder" flow through getExistingDirectory, because that cannot mix files and folders in one pick. A directory file mode would not let the files be picked. So I will write a small dialog class on top of QFileDialog. It exposes a static choose() with the same signature as getOpenFileNames, so chooseFiles and addFromFileDialog only swap one call. It also provides shared pictureCaption() and pictureFilter(), so both pages stay in step. On accept, it reads the name edit and returns a selected folder, or a quoted list of folders and files, as paths instead of navigating into it. To make that reachable, it probably needs the non-native widget dialog so the "fileNameEdit" child exists.

For the click area, I won't override the page's own mouse handlers, because blank page space must keep not asking. Instead, I'll install an event filter on m_pPicture and m_pHint, set a pointing-hand cursor on both, and record the global press position on a left press. A left release counts as a click only if it moved less than QApplication::startDragDistance(), so the end of a drag does not pop the dialog. Right clicks fall through to the base filter. The test needs page.picture() and page.hint() accessors to reach these widgets.

Folders also need handling downstream. A dropped or chosen folder should be scanned for every picture type, and non-pictures should be passed over. When a file given by itself is not a picture, the user should hear about it once per batch, not once per file. I plan for the add worker to report a refused count, for the operate page to accumulate it, and for the page to show one message after the last running add completes, when the wait dialog has gone. The exact message text is "%1 file(s) not added: Pixvue converts HEIC, HEIF and AVIF pictures only." The signal on the add thread still needs checking when I write it.

Edge cases: extensions come in mixed case, so the filter lists both spellings for heic, heif, hif and avif. The quoted multi-name form in the edit has to be split correctly. A folder name typed alone must resolve against the dialog's current directory. Re-adding a folder that is already loaded should add nothing and show no message.

The renamed fileDialogForPictures test should pin down several things. It should check the new caption, the full filter string and the hint text. A blank-page click should still ask nothing. A left click on the picture and on the hint should each ask, and a right click on the hint should not. The three asks should produce three picked signals. A new addFilesDialogTakesFolders test should build a temporary tree with a "photos/2024" folder and an "a.heic" file. Setting "photos" in fileNameEdit and calling accept() should give Accepted and exactly that folder path. The quoted pair should give the folder and then the file, in that order.